An application tile's context menu offers only opening, hiding and (in a folder panel) taking it out of the folder. Applications that declare desktop actions, such as "new window", cannot start them from the launcher. The menu should list those actions and start the chosen one, closing the launcher.

Today the header's `ContextMenuActions` chooses entries only through `choose`, which takes a bare `ContextMenuAction`. A desktop action needs more than that enum value, because it also needs the action's id. So I'll add `chooseEntry`, which takes the whole `ContextMenuEntry`. It starts a desktop action itself and passes every other entry to `choose`. In `choose`, the desktopAction case just returns. The popup callback and the view model then pass the entry instead of the enum. Launching goes through a new `LauncherHost::openDesktopAction`, and the opener behind it probably gains a path-plus-action call.

The guard in `choose` checks three things: the showing is still on, a panel's menu has its panel still open, and a grid's menu has no folder covering the grid. I'll lift that guard into a private `stillFits` so both paths share it instead of copying it. The launch also has to refuse an item that is no longer an application. It copies the `ApplicationItem` before launching, because launching changes the model. Tests should pin down that the entries sit right after 打开, that a stale menu launches nothing, and that the chosen id reaches the host.